When Urdu text containing numbers is exported to RTF and opened in a word processor, the digits come out reversed. The symbol-font glyph bytes get laid out left to right in the order written, so numbers should be written in reading order, the way the window shows them.

Right now appendGlyphs takes the displayed text and runs it through UrduGlyphFont::fromDisplay. That returns the glyph codes in stored order, with numbers turned back. Every code except the space is then emitted as a byte escape. The word processor does no bidi reordering on symbol-font bytes and simply places them left to right. A number that is in stored order therefore prints with its digits backwards. What I need is the codes in the order the window shows them, numbers included.

Changing fromDisplay itself would probably break its other callers, since they rely on stored order. Instead I run the result through UrduNumberRuns::turned. Turning the number runs a second time undoes fromDisplay's reversal and leaves every code where the window has it, while the escaping loop stays as it is. A test should export a run that has a multi-digit number next to letters and check that the digit bytes appear in displayed order. Single digits and runs without numbers should come out unchanged.